The main window offers no way to measure a distance on the globe, and no way to jump to a place. A user who knows a coordinate, or the name of a site or cell in a loaded KML, has to pan and zoom by hand to find it. I want two tools in the "工具" menu and on a tool bar. The first is "测距", a checkable ruler that reports its reading in the status bar. The second is "定位…", bound to Ctrl+G, which either flies to a typed longitude/latitude or lists the placemarks whose names match and shows the chosen one.

The "工具" menu in CreateMenus holds only GPS playback and the MIF-to-KML converter. The globe is not touched at start. Flying to a point lives in Desktop::Host::FlyTo. That function embeds Google Earth if IsInitialized() is 0, reads the current camera, caps the range at kFlyToRange, and calls SetCameraParams at kFlyToSpeed. The main window cannot reach this logic, yet a go-to dialog owned by TFrmMain needs exactly that behaviour.

I'll move the fly-to logic into TFrmMain::FlyTo as a public member. The host then just forwards to it, and the two constants move with it into this file. I don't want two copies of the camera rule, and the main window is the natural owner because it holds AppGE0_. The embed-if-needed check recurs for the ruler and for showing a placemark, so I'll pull it out into EnsureGlobeShown.

CreateGlobeTools builds the menu entries and a non-movable tool bar that shares the same QAction objects. Menu and bar therefore stay in step: one checked state, one shortcut.

The ruler action is checkable. Turning it on embeds the globe first, and toggling either way calls SetRulerActive. The globe ends a measurement itself (on Esc or right click), so the checked state has to follow the globe too. That is the job of the ruler listener: it writes the text into StatusPane and sets the check under a QSignalBlocker, so the toggle doesn't bounce back as another SetRulerActive call. Errors from the toggle go through ReportErrors, like the other guarded slots.

"定位…" creates a GoToDialog lazily, holds it in a QPointer<QDialog>, and on every trigger shows, raises and activates it. It stays modeless, so the user can keep typing while the globe moves. The dialog gets three callbacks. find asks the globe for placemarks, capped at kMostMatches, because a short prefix over large cell files would flood the list and slow typing. flyTo goes to FlyTo. show embeds the globe and calls AppGE0_->ShowPlacemark. The flyTo and show callbacks wrap their work in ReportErrors, because they run from the dialog and not from a guarded slot.

Tests drive the window by object names, so I'm adding setObjectName to the menu actions and the playback buttons. Some members in the header can then go back to private. Other header work is still needed: the new members, the forward types, and probably keepScaleBar_ for the export.

A test should check several things. Triggering RulerAction should record SetRulerActive(1) and leave Google Earth running. A listener report should land in the status pane and uncheck the action. The go-to action should carry Ctrl+G. Typing a DMS coordinate should produce SetCameraParams at range 3000 and speed 5, while keeping the tilt and heading. A name should match case-insensitively and show the first placemark, and a miss should empty the list and say "未找到". Edge cases include a camera whose Range is zero or negative, which should fall back to 3000, and a globe that was never embedded.